Two tests in the color configuration test suite are laid out differently from the formatting style the rest of the project follows. The long string concatenation in the clamping test and the wrapped read call in the curve-colors test do not match what the formatter produces. The formatter check would flag them. They should be reformatted so the formatter produces no changes and reviews are not cluttered by formatting noise. Test behavior must stay exactly the same.

In ColorsAreClampedAndShortLinesIgnored, the argument to read is a string literal concatenated with std::string(kRoles). The second literal and the `+ std::string(kRoles)` sit together on one continuation line. In CurveColorsReplaceTheTable, the `const ColorConfig& c =` declaration breaks after the equals sign and aligns the literal arguments under read's open parenthesis. Neither layout is what the configured formatter produces. The formatter probably prefers to keep `read(` on the declaration line and indent the arguments by four. It also puts the concatenated operand on its own line after a trailing `+`.

I am only re-wrapping the code. No literal text changes, and no expectation or assertion changes. Because adjacent string literals still concatenate the same way, the input passed to read is byte-for-byte identical, including the "\t\n" tail and the spacing inside "1=red   4=blue". No other code needs to change, and no new test is needed. The existing assertions keep pinning down the behavior: two entries, and "blue" with pp_color "4". It is still worth running the formatter over the whole file to confirm it now leaves nothing else to change.